Rewriting a stream in a legacy compound-file workbook fails whenever the new contents land on the other side of the 4096-byte mini-stream cutoff. A small workbook stream that grows past it, or a large one cut below it, is refused, so many ordinary edits to small or old .xls files cannot be saved. The rewrite should move the stream into or out of the mini stream and keep every other stream intact. Files with 4096-byte sectors (version 4) should read and rewrite correctly, and LibreOffice should still open the results with the same cells.

Today `writeWithStreamReplaced` refuses any replacement that would move a stream across the mini-stream cutoff. The corpus test encodes that. It appends 100 and then 10,000 bytes to each workbook stream and expects `Error` whenever `original.size() < 4096` differs from `longer.size() < 4096`. It only checks the full outcome when both sizes fall on the same side. The LibreOffice test goes further and skips any workbook whose stream is under 4096 bytes, so a stream that lives in the mini stream is never checked by an outside reader.

The cause is that a rewrite only knew how to resize a stream in the area it already used, either regular sectors or the mini stream. Crossing the cutoff means freeing the old chain in one allocation table, building a new chain in the other, and changing the directory entry's start and size to match. Rejecting that case is easy, but it blocks common edits, since many small .xls files keep their workbook under the cutoff. So the rewrite has to move the stream instead of throwing. The header comment changes to say so, and the refusal that remains is for files whose chains cross. I will keep `writtenOrRefusedAsCrossed` for that.

In the corpus loop I drop the conditional throw and check three replacements for every stream. The first is the original plus 100 bytes, which fills the last sector's slack or adds one sector. The second is the original plus 10,000 bytes, which adds new sectors and perhaps new table sectors, and takes a small stream out of the mini stream. The third is the first 3,000 bytes, which moves a large stream into the mini stream. I build the 100-byte version as a prefix of the 10,000-byte one so the filler pattern stays the same. There is an edge case: for an original of 3,000 bytes or fewer, cutting to 3,000 gives back the original unchanged. That is harmless, because it rechecks a rewrite with the same contents. Each case goes through `expectOnlyStreamReplaced`, so the other streams must come back byte for byte.

The corpus probably holds only 512-byte-sector files, so the 4096-byte sector path also needs a test. I will build a version-4 file by hand: the header alone in sector zero, one FAT sector, one directory sector, a 10,000-byte "Workbook" and a 5,000-byte "Other", and no mini stream. The test should check these things:
- `sectorSize()` reports 4096.
- A lookup of "workbook" finds "Workbook", since name matching ignores case.
- Workbook grows to 20,000 bytes, shrinks to 4,100 (two sectors), and grows to 5 MiB. At 5 MiB the stream needs more sectors than one 4096-byte FAT sector can map, so the FAT must grow.
- Every rewrite leaves "Other" untouched.

Some writers leave an empty mini stream and mini FAT marked as FREESECT rather than end-of-chain. I will set both the root entry's start and the mini FAT start in the header to 0xFFFFFFFF and require that the file still opens and reads. Whether the reader already allows this needs a look.

Finally, the LibreOffice test should pick one workbook whose stream is outside the mini stream and one whose stream is inside it. Adding 10,000 bytes then forces the small one out, and LibreOffice has to see the same cells. I will track `haveLarge` and `haveSmall`, skip a second file of a kind already taken, and skip the test when there is no corpus. I will then assert that both kinds were found, rather than only that some file was.